The sources do not match the project's clang-format style. In this file and several others, short if statements and single-statement loops sit on two lines where the formatter wants one. Some wrapped expressions and aligned trailing comments also break where the formatter would not. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and any format check fails on code nobody touched. The tree should be in the formatter's settled state, with no change in behaviour, so later changes show only what they mean to change.

The logic in this file is fine. The problem is layout. Early returns are written with the body on its own indented line, for example "if (well.failed)" followed by "return;". The same holds for the guards in Lookup, SwitchTo, StartWell, CompleteCurrent, FailWell and DropFile, for the continue in Publish, and for the range-for over order_ in DiscardAll. The formatter the project uses, probably Google-based, joins a short if or loop onto one line when it fits the column limit. So every such site is a diff waiting to happen.

The cause is simply that the code was never passed through the formatter, or was passed through an older configuration. So the fix I want is to run the formatter over the affected files and keep its output exactly as it is. Hand-joining lines would miss cases and could disagree with the tool on borderline lengths. The formatter already decides where the column limit forces a break, and that is the decision I want recorded.

Most of the rewrites are mechanical joins, but a few are reflows I should check by eye. The RefusedWell call in Lookup moves shown_name onto its own line, followed by the whole conditional on the next line. The if in Find that compares against current_well_name_ stays on two lines because it does not fit on one. In ShortDepth, both the trailing-zero loop and the trailing-dot test become one-liners, and both still check text[length - 1] the same way. None of these touch a token other than whitespace, so behaviour cannot move. I will still read each one to confirm no brace or else was added or lost.

Other files need the same pass, or the tree stays half-formatted. That means the Well struct in the header, where the trailing comments are re-aligned to the narrower column. It also covers the folder and key helpers such as StaysInWorkingDirectory, WellKey and Place, the row batching code in RowBatch and ResampleLine, and the platform tests. The test file is the one place where the output is ugly. The formatter packs the CompareNoCaseFoldsAsciiLettersOnly case table into several entries per row and splits the "not letters" comment across lines. I accept that rather than hand-edit, because a hand edit would just be undone by the next run. A format-off guard could keep one entry per line, but that is a separate decision and not part of this pass.

Edge cases are limited to the tool itself. I need the same formatter version and configuration that the check or other contributors use. Otherwise the next run on a different setup produces new churn and the point is lost. I also need to make sure nothing that relies on line layout is affected. That includes a macro continuation and a comment that documents a line number. From what I can read there is nothing of that kind here.

No test should change in what it asserts. The existing suite is the check: it should build and pass unchanged, which shows the reformat is whitespace-only. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, so any drift is caught before it reaches review.